The tone AFC cannot be returned to its starting state without being rebuilt, unlike the other demodulator stages. Its interface also takes counts as int32_t while the neighbouring stages are moving to size_t. A retune or restart needs every stage cleared cleanly, with consistent count types along the chain.

Today CToneAfc::Process takes a ToneSums pointer with an int32_t count and a weight, and returns the correction in Hz. It keeps an offset and a measured energy, and these only change through Process or the clamped setter. The bit clock, tone detector and bit likelihood stages are getting size_t counts and a Reset, so the AFC should match. I switch Process to take size_t n, name the input in, and include cstddef. The Process body in the source file then needs its loop counter changed to size_t, and callers need their types checked.

For Reset I zero m_offset and m_energy and leave the range alone, because the range comes from construction and is not measured state. I could have reused the setter with 0, but that would leave the energy stale, so a direct reset is clearer. A test should check that after Reset, Offset() is 0, the range still clamps as before, and the next Process behaves as it did on a freshly constructed object.